When the user probes udev's modems, any that don't answer AT disappear from the device list. A modem may be silent only because ModemManager holds it for now, or the user may already have chosen it. Probing should record why a modem stayed silent, not drop it.

Today ModemProvider::devices lists the named ports first. It then lists each udev candidate in FCandidates that is neither named nor in FSilent. A probe that gets no answer puts the path in FSilent through noteSilent, so the device drops out of the list. Every device after it shifts to a new id. A modem that ModemManager held at probe time would stay hidden even after it is released. The fix is to stop filtering on FSilent in devices(). I keep FSilent and noteSilent, because the reason is still worth having for probeNotes and the debug line. The comment in noteSilent that speaks of a modem "missing from the list" no longer fits, so I drop it. The header comment also needs to say that silent modems stay listed.

The test gets a new name, namedPortsThenUdevModemsAskedOnRequest. After probing it should still see all six devices. Named ports must still receive nothing, and the silent and refusing modems must each receive exactly "AT". The answering modem's device id and the out-of-range id both move up, so negotiation and dev caps have to be checked at the new positions.